Some of the encoder source doesn't match the project's formatter style. A loop body sits on the same line as its `while`, and a long expression is wrapped by hand in a different way. Reformat it so a formatter run leaves the file unchanged and later diffs stay free of whitespace noise. Behaviour must not change.

In appendHexNumber, the loop that pops digits back out puts `out.push_back(digits[--n])` on the same line as its `while`. In encodeTracking, the expression that builds `word` is split by hand after `<< 12 |`. It ORs the altitude, the aircraft type masked to three bits and shifted by 12, and `0x8000` when onlineTracking is set. The configured style puts a loop body on its own line. It also breaks after the `=` and keeps the whole right-hand side on one continuation line. The test sources and the traffic fingerprint helper have the same kinds of drift and probably get the same treatment.

I reflow rather than rewrite, so operator grouping, the masks and the shift amounts stay exactly as they are. Nothing in the logic changes and no test needs updating. The existing expectations for the tracking bytes, such as the online bit and the aircraft type in bits 12 to 14, should still pass unchanged. A formatter check in CI would keep this from drifting again.